The monitor never updates itself at start-up. The update check is built with no knowledge of where the running program lives and no way to show messages, quit, or start the updater. So a newer program copy on the server is never picked up. The monitor should check for updates at start-up, warn the user when needed, and hand over to the updater when its copy differs.

Right now main default-constructs velmora::UpdateCheck and passes it to Monitor. Its VerificarAtualizacao is still an empty stub. The real check needs the program's own path to find its file name and folder, plus a way to reach the main window and the process so it can show boxes, request quit, and end the process. It also needs something that launches the updater detached. I give UpdateCheck these as constructor arguments: the program path, an UpdateHost, and a ProcessLauncher. I don't make the update module call the monitor's window directly, because keeping it behind an interface keeps update free of monitor types. A small MonitorUpdateHost adapter maps UpdateMessageIcon onto the window's MessageIcon and forwards quit and end to ProcessControl.

In main, I read /proc/self/exe once and share that path between UpdateCheck and Monitor. Construction order matters: window and process have to exist before the host, and the host and launcher before UpdateCheck. Tests should pin down several start-up cases. With a current copy, the program runs on with no message boxes. With a differing copy, it shows the "nova versão" notice, ends the process, and passes the updater its arguments. With no updater on the server, it shows the "Aviso do Sistema" box and requests quit.